Every timed bot's fMessage repeats the same three lines. Each one runs the step on the update message, stores d as the end callback on the end-callback message, and returns kGoOn for anything else. The rigid and distance joints are two of these copies. I want this dispatch written once so that all bots behave identically and cannot drift apart.

Right now QC_BOT_RIGID_JOINT::fMessage and QC_BOT_DISTANCE_JOINT::fMessage each check for kMessageUpdate and return fStep(). On kMessageEndCallback they set _endCallback from fArgToPointer<QC_CALLBACK>(d), and otherwise they return kGoOn. Move, scale, follow, change-float, switch, the blink bots, the curve bots and blob all carry the same block. Only two things vary between them: where the callback is stored (_endCallback or _run._endCallback) and which step runs (fStep or fUpdate).

I'll add a shared helper, fBotMessage, in the header that already has fFireEndCallback. It takes the id, d, a reference to the callback slot and a step callable. A lambda keeps the step call lazy, so it still only runs on the update message. A virtual on a base class would not handle the _run member layout as cleanly. Behaviour must stay exactly as it is. An end-callback message still returns kGoOn, and an unknown id still returns kGoOn. A test should check that update returns the step's result, that the callback is stored and later fired, and that other ids are ignored.